When merge or sign writes --bin output, the tool numbers one binary file per memory that holds data. Those generated names are never checked against the files the run reads or writes. A numbered binary could therefore overwrite an input image, a key file, or another output. It should be refused before anything is written.

Today CheckOutputsAgainstInputs builds the lists of input and output files itself, with a NamedFile struct that sits in an anonymous namespace in the source file. It only compares the outputs the user names against the inputs. The binaries --bin numbers are made later, inside CommitImageOutputs, and that code has no idea which files the run uses. So I pull the list-building into a private NamedFiles helper that fills both vectors. I move NamedFile into the header and add a public FilesInUse that returns the inputs first and then the outputs. MergeElfFiles and SignElfFile copy that list, as role and name pairs, into ImageFileNames.inUse for CheckBinaryNames. I don't copy the switch into a second place, because two copies would drift apart.

SameFile now compares resolved identities, so "./c.elf" and "c.elf" count as the same file. Tests should check that a numbered binary clashing with an input, or with the --hex file, is refused by role. They should also check that nothing gets written when that happens.